The main window class has grown into one object that owns everything: the task list, the profile list and the loaded profile, the batch run with its clock, the "start when probing finishes" request, and the close-while-running handling. Its header exposes dozens of handlers and state members. This makes the window hard to read and hard to test. Run control and profile handling should each be reachable on their own from the window. The behaviour users see, including starting a run once pending inputs are probed and cancelling probes on close, must not change.

Right now the input-probing part of TMainForm reads window fields directly. The CloseWatch callback tests m_closing, cancels the probes and clears m_startWhenProbed. inputProbed skips rows while m_closing is set or the run is not idle, and it builds the record with m_outputExtension. inputsProbed selects a lone task and then, if m_startWhenProbed is set and the window is not closing, clears the pending-start indicator and calls tbtnStartClick through widgets::guarded. That start logic belongs to the run, not to the list. The run state, the batch run and the clock are being moved into a RunControl object, and the profiles into a ProfileControl. So these fields leave the form.

In this file I reach them through m_runControl. The close check becomes m_runControl->closing(). Clearing the pending start becomes cancelPendingStart(). The tail of inputsProbed becomes a single inputsListed() call, and that call decides whether a pending start fires. It has to keep the same order as today: clear the pending flag, then start, and only if the window is not closing. The comment saying the run takes every file added before the press belongs there too. The output extension now comes from outputExtension(), which is no longer an inline member read. It probably delegates to the profile control, and I need to check that it returns a reference that stays valid.

The header drops runState, batchRun, timerTimeTimer and the profile accessors. Tests move to runControl().state(), runControl().batchRun() and runControl().tick(). A test should pin down three things: pressing Start while probes are pending starts the run once probing is idle; closing during probing starts nothing; and the elapsed and remaining clock still reads correctly through tick().